The scenario scripts' `block PATH` step only stops a data file's temporary copy from being written. Changes now reach disk by being appended to `Changes.journal` before any data file is rewritten, so that step no longer makes a change fail. Scenarios need to refuse writes to the journal with `block Changes.journal`, and lift that with `unblock Changes.journal`. The journal must stay readable while blocked. The header comment also says "can" where it should say "cannot".

Today the `block`/`unblock` word in the script interpreter creates or removes a directory named after the file plus `.tmp`. That works because a data file is saved by writing a temporary copy and renaming it, and a directory in the copy's place makes that write fail. With commits going to the journal first, the nick file itself may not be rewritten until a checkpoint. So blocking `NickServ/NickServ.nb2.tmp` probably no longer produces a failed change. The journal is appended in place and has no temporary copy, so the directory trick cannot refuse it. Instead I move the journal aside and put a link to it in its place. The writer refuses to write through a link, so appends fail, while reads through the link still give the journal's contents. That keeps assertions in a scenario working during the block.

I move the dispatch into a small `Block` member. Any file other than `Changes.journal` keeps the `.tmp` directory behaviour, and the journal goes to `test::BlockJournal`, which the binary tests share. That helper creates the journal first if it is missing, because a scenario can block it before any change was ever made. Unblocking removes the link and renames the moved file back. I also correct the header comment from "can" to "cannot". A scenario should pin down three things. While the journal is blocked, a registration answers with "database not written". The journal is still readable. After unblocking, nothing from the refused change appears.